The source files in this Qt app do not follow one layout convention. Project headers such as "ui/Product.h" come before the Qt system headers in some files and after them in others. Many statements run well past a sensible line width, for example long `for` initializer lists and long `setWindowFlags` expressions. Access specifiers are also indented inconsistently. This makes the code harder to read, causes noisy diffs whenever someone reformats by hand, and keeps an automatic formatter from passing cleanly. Every file should share one consistent style and include order. Behaviour must not change.

In this file, `Commands.cpp`'s own header comes first, then "ui/Product.h", then the Qt headers. Sibling files likewise put the project headers first and the Qt headers in their own block after them. Three range-`for` statements also run too long: one in `helpMenu`, the one over `VadesiGelenler, IsKarti, IsKartiRaporlar, FaturaYazdir` in `fillMenuBar`, and the one in `fillTree`. Each packs a long braced list of command codes, and sometimes the loop body, onto lines wider than the others in the file. The cause is simply that no formatter has been applied across the codebase.

The aim is the same order everywhere. The matching header comes first, then angle-bracket Qt and standard headers, then quoted project headers. Long lines are wrapped at argument or operator boundaries. I apply this mechanically, not file by file, so the same rules land in `TFRMANAFORM`, `FRMHAKKINDA`, `LoginPanel` and `TFrm_Cari_Grup` as well. Reordering includes carries a small risk: a header that silently relied on something included before it would now break. "ui/Product.h" probably uses QString, which already comes in through the Qt headers, so moving it later only helps. Wrapping changes no tokens. The `for` over `fillMenuBar`'s codes gets its body on its own indented line, and it stays a single unbraced statement either way.

No runtime test applies, since nothing observable changes. The check is that the project still compiles, that the command codes in each list stay in the same order and set, and that running the formatter again produces no changes. The menu and tree contents built by `helpMenu`, `fillMenuBar` and `fillTree` should stay identical.